Delay-time style, note division and filter type are handled as bare integers throughout the code and tests, for example `configurePlainEcho (30.0f, 2)`. A reader cannot tell that 2 means Jump, and nothing stops an out-of-range value. These choices should be typed, so call sites read by name and the compiler catches mistakes.

The test harness's `configurePlainEcho` takes an `int mode` and writes it straight into the `delayTimeMode` parameter as `(float) mode`. `styleName` indexes its name table ("Repitch", "Fade", "Jump") with an `int` parameter. The real-time safety suite is instantiated with `Values (0, 1, 2)`. The processor turns the choice parameter back into a raw int, and the preset bank keeps its own local `NoteDivision` and `FilterType` enums. Nothing ties these magic numbers together.

I'm moving the enums into one shared engine header alongside a `choiceValue` helper that maps an enum to its parameter float. In the harness, `configurePlainEcho` will take a `DelayTimeMode`, and `styleName` will be keyed on `TestParamInfo<DelayTimeMode>`, casting to int only to index the names. That indexing still depends on the enum order being repitch, fade, jump, so I'll keep that order. Every caller passing `2` has to switch to `DelayTimeMode::jump`, and the `RealtimeSafety` parameter type has to change too. The existing tests should still pass once the types line up.